In the NCM import form, clicking "Atualiza NCM" disables the button while the import runs, and the keyboard focus leaves it and does not come back when it is re-enabled. The button should be enabled again and keep the focus, as other busy buttons in the system now do.

Today BtnAtualizaNCMClick shows lblAguarde, calls setEnabled(false) on BtnAtualizaNCM, runs Importa through ExecutaComGuarda, then hides the label and re-enables the button. When Qt disables the focused widget, it moves the focus to the next widget in the chain. Re-enabling does not bring it back. A keyboard user who presses Space or Enter afterwards therefore acts on some other control. If anything escapes ExecutaComGuarda, the button also stays disabled.

Rather than adding focus bookkeeping by hand here, I'll use the scoped BotaoOcupado helper that the login, payment, recebimento and principal forms are switching to. It disables the button for its lifetime and probably restores both the enabled state and the focus on destruction, even during unwinding. I'll wrap it in its own block so the button is given back right after the import and before the label hides. The early isEnabled guard against a second click stays. I also need to add the include. A test should focus the button, trigger the click, and check that the button is enabled and that QApplication::focusWidget() is still BtnAtualizaNCM.